On the pomodoro timer screen, the primary button's label changes between states, for example from "Pause" to "Resume". Each of the three buttons (primary, Skip, Reset) is only as wide as its text, and the row is centred, so every label change shifts all three buttons sideways. Someone reaching for Skip or Reset can find it has moved under the pointer. The buttons should have fixed positions that do not depend on the current label, and the row should stay centred under the dial.

Right now the buttons go into a bare QHBoxLayout, with a stretch of 1 before them and another after. They are made through DesignKit::makePrimaryButton and makeSecondaryButton with the second argument false, so each button takes its natural width. When m_primary's text changes, its size hint changes too. The stretches then share out the leftover space differently, and Skip and Reset move sideways. The root cause is that the width of each button comes from its content.

My plan is to put the three buttons in their own widget, a "timerButtons" row with a fixed width, and centre that widget in the column with Qt::AlignHCenter, the same way the dial is placed. Inside the row the layout has zero margins and keeps the spacing of 12. Each button gets stretch factor 1 and a horizontal size policy of QSizePolicy::Ignored. With Ignored, the size hint has no effect and the three buttons split the width equally whatever their labels say. Expanding would not be enough, because it still starts from the size hint, so a longer label would take a larger share. I pass true to the DesignKit factories, which I take to mean full width. I still need to check that this does not itself set a horizontal policy that conflicts with Ignored. The vertical policy stays as each button already has it. The buttons become children of buttonRow instead of this.

The fixed width has edge cases. A long translation of "Resume" or "Reset" could be clipped inside its third of the row. The column may also be narrower than the row on a small window, so that needs a look. A test should change the primary label from "Pause" to "Resume" and check that the geometry of skipButton and resetButton is unchanged. It should also check that the three buttons have equal widths, and that the row is centred horizontally under the dial.